Two things go wrong with DNS through the tun today. A client that asks over TCP gets whatever the upstream server sends over UDP, so a large answer arrives cut short (TC set) even though the client chose TCP to get all of it. Queries sent to the tun's own peer addresses, which systemd-resolved is pointed at, go to those addresses as if they were real resolvers, so they get no useful answer. TCP askers should get complete answers. Queries to the tun's own addresses should reach the machine's real resolvers, or fail at once when there are none, so the asker tries elsewhere.

Right now `answer` parses the query and either answers it locally or decides a route for the question name, refusing it if the routing says so. Otherwise it forwards the query to the same `server` the client addressed, over the Direct way when `m_context.decide` puts that server nearby. `forward` stores a `Pending` under a fresh upstream id holding the client's id, the question, the server, the reply and a deadline. Nothing in that record says whether the client came over TCP, so a truncated UDP answer can only be passed along as it is. Also, when the addressed server is one of the tun's own peer addresses, the query is sent there.

For TCP I add a flag to `answer`, false by default so existing callers keep working, and pass it on to `forward`. I still ask over UDP first, because most answers fit and a stream per query costs more. Only for stream clients does `Pending` keep a copy of the original query bytes, so UDP clients store nothing extra. When an answer with TC comes back for such a client, I ask the same server again over TCP on the same way (the same RouteChoice), not a fresh route decision. Two private helpers, `askOverStream` and `streamAnswered`, carry that path. The reply must still run at most once, and a late or failed stream answer must not break that.

For the tun's own addresses, the service is told the own addresses and the machine's resolvers. A query to an own address goes to the first resolver instead. If there are none, it gets SERVFAIL at once rather than timing out. The swap has to happen before the `serverNearby` check, so that the decision is made on the real resolver. The capture engine probably has to supply both lists, which still needs a look. Tests should pin down: SERVFAIL with no resolvers, a redirect to the first resolver, a TCP client getting its TC answer fetched again over TCP on the same way, and a UDP client getting the truncated answer unchanged.